The open-document tests guard the 64 MiB total limit on entity expansion, but nothing pins down the per-attribute limit: when one attribute value grows past 1 MiB through entity references, the user should see "line 4: an attribute value grows beyond 1 MiB". A separate parser test only checks that some error appears. Meanwhile, several cases and whole tests repeat what others already cover, and the decompression-bound test reuses one error string across reads without checking it. I want the exact message for the attribute limit covered, and the overlapping checks folded into fewer, stricter tests.

The refusal table in `UnreadableInputIsRefusedWithOneMessageAndChangesNothing` covers two things today. Sixteen megabyte entities expanded five times go past the total bound, and eighty `Bay` elements each carrying a 1000 KiB `&kb;` in `name` push the document past 64 MiB. No case exercises the separate bound on a single attribute value. The hostile-attribute test with its nine-level entity chain stops at "some error was produced", so a wrong message or a wrong limit would pass it. I want a table row that asserts the exact text the user sees.

The `kb` entity suits that row. It holds 1000 << 10 characters, just under 1 MiB, so one reference in an attribute is allowed. Two references in a single `name`, as in `<Substation name="&kb;&kb;"/>`, go over 1 MiB while the document stays far below 64 MiB. That isolates the attribute bound from the total bound, and it sets the two nearby rows against each other. The eighty-attribute row keeps every value under the attribute limit and trips only the total. The new row trips only the attribute limit. Since both rows need the same declaration, I hoist it into a `kb` string next to `megabyte` and pass it to `WithEntities` in both. With that row in place, the exponential-entity test in the parser tests has nothing left to add, so it goes, along with its now unused `xml_parse.h` include. I still need to check that the message is line 4, where `WithEntities` puts the body, and that the attribute check runs before the total check for this input.

The same pass removes the overlap. I take out the blank and truncated rows: the plain-text row already pins "Start tag expected", and the truncated one only matched a "line 3: " prefix, which says little. I also drop `TypeIndexKeepsTheLastTemplateOfAnIdAndAnchorsOnTheLastOfEachKind` from this file. Before I do, I need to check that the type index behaviour it pinned (the last template of an id wins, lookup is case-sensitive, and anchors) is exercised somewhere else, or accept losing it knowingly. In the log dialog tests, the one-off title check goes too.

The decompression test has a real weakness. One `error` string lives across the bounded read and the loop. The loop checks only that a tree came back, so a stale or spurious message would go unnoticed. I turn it into a table of (file, bound, expected refusal) and give each read a fresh `error`. Each row checks that the message matches exactly and that a tree exists exactly when no refusal is expected. The three rows are:
- the gzip file at a 1 MiB bound, refused with "the file expands beyond 1 MiB when decompressed";
- the same file at 4 MiB, read;
- the plain file of the same text at 1 MiB, read.

The last row is the edge that matters: the bound applies to decompression, not to plain file size.

In the verify-syntax tests, three tests check one idea from different angles: a correct document, schema messages ordered before dataset findings, and open findings equal to a fresh check. I fold them into one loop over the faulty and empty documents. Each pass opens the file, then flips the valid flag against the expected outcome so the check has to set it anew, then runs `OnVerifySyntax`. It checks that the dialog lines equal `OpenFindings()`, that validity matches an empty result, and that the document stays unmodified. It also checks that "Document is correct" is the only message when the result is empty and that there are none otherwise. For the faulty document, the schema error comes first and the DS9 dataset finding comes last.

Smaller touches: `path` becomes const in the abandoned-open and compressed tests, and the two comments in the abandoned-open test merge into one, so the loop and the final good open read as one story.